The Save As and Export Book commands set up the export action and tool but never show a dialog. The dialog is only compiled in when its header happens to be present, and otherwise the command silently does nothing. Now that the Quillon PDF export dialog exists, each command should always open it so users can actually export.

Today RunDialog enables the action, sets the default unit from the host unit and builds a GCPTSaveAsTool. The dialog itself sits behind an OSTREL_HAS_EXPORT_DIALOG guard, and that guard is defined only when __has_include finds GCSPUSaveAsQuillonPDFDialog.h. This was a stopgap until the dialog was built. The risk is that a build missing the header still compiles and ships commands that show nothing. I want to include the header directly and always construct GCSPUSaveAsQuillonPDFDialog with action.GetDialogTitle() and the tool, then call exec(). A missing header then becomes a compile error instead of a silent no-op, which I prefer over keeping the conditional.

exec() is modal, so the component tests that called DoAction directly would now block. Those calls need to go through a modal driver that rejects the dialog. That covers the shutdown-step, default-unit and main-window-handler tests. New tests should check that each command opens its dialog with its own features and only its own action enabled. They should also check that an exception thrown by a save-as receiver while the dialog is open is handled correctly.